When a file download through the loader fails today, the caller never hears about it. The completion only runs on success. A bad URL, a network error, a refused file, a folder that cannot be made, or a missing run folder all leave the caller waiting forever. Its only trace is a console line. Callers that need to fall back, show an error, or stop a flow that depends on the file can't. Callers should be able to say what happens on failure and learn why it failed, on the main queue. Callers who don't care should work exactly as now.

Right now `download` keeps, per local path, a `RunFile` with a `downloaded` flag and a list of waiting completion handlers. The first request creates the entry and starts `HttpClient::shared().download`. Later requests for the same path while it's in flight just join `waiting`. On success the entry is marked downloaded and every waiter gets the path. On failure the entry is erased and a warning is logged, and the waiters are dropped silently. Two earlier exits lose the caller the same way: `create_directories` failing only logs and returns, and `loadFile` with an empty `sdkTemporaryDirectory()` does nothing.

The fix is to pair each waiter's completion with an optional failure handler, so one queued request becomes a small struct. That matters because several callers can share one transfer, and each one that asked must be told. A single handler kept at the start wouldn't reach the ones that joined later. On failure I loop over the same `waiting` vector and call each `failed` that isn't empty, passing the `HttpError`. This is the loop the success branch already uses, so both outcomes reach the same set of requests.

I'm making the failure handler a defaulted trailing parameter, on both `download` and `loadFile`'s public signature. That keeps every existing call compiling and behaving as before. Leaving it empty is the documented way to say "I don't care". The header comment needs to say failure handlers are told. `loadZelFile` keeps its current signature for now.

For the two early exits, the contract says handlers run on the main queue and never inside the call. So I post through `platform::postToMainQueue` instead of calling directly. The folder error reuses the exact logged line as the error text. The missing-folder case gets a plain "no folder for temporary files" message. In both cases I only post if a handler was given, so existing silent callers don't change. The per-transfer failure callback probably already runs on the main queue through `HttpClient`'s completion path, since the success completions are documented as main-queue. That is worth confirming.

Tests should pin down several things. Two requests for the same failing URL both get their failure handler, once each, with the error. The entry is erased so a third request starts a fresh download. The success path still calls only `completed`. A request without a failure handler still works on failure. For the directory and no-folder cases, the handler must not run before `loadFile` returns but must run once the main queue drains. Other files are changing in step, including the new `fetchText` and a richer `HttpError` for downloads. Those shouldn't affect this path beyond the error contents passed through.